The library's lock types give Clang's thread-safety analysis nothing to work with, so it cannot tell that Mutex's acquire, tryAcquire and release take and give back a lock. Callers get no warnings for unbalanced or missing locking. The Mutex wrapper should declare what each of these operations does to the lock, so the analysis can check the code that calls them.

At present Mutex declares acquire, tryAcquire and release as plain overrides. The analysis therefore sees a call to acquire as an ordinary call. The base LockObject is becoming a capability whose pure virtuals carry acquire, try-acquire and release attributes. The overrides should say the same: acquire takes the object, tryAcquire takes it when it returns true, and release gives it back. The bodies lock and unlock m_handle, the UniqueCoreMutex behind this object. Once the core mutex is a capability of its own, the analysis would report that core lock as leaked or unbalanced inside these functions. So I also mark each one ZK_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. FakeMutex and ReaderWriterLock need the same treatment, including the shared forms.

Release still throws ResultException when the calling thread does not hold the mutex. The annotation only describes a correct caller and leaves that behaviour alone. A test should build under -Wthread-safety and show that a caller which acquires without releasing gets a warning.